The Qt window tests each build the reader by hand. They open the volume, make an article store and an App, read the options, load the settings, start the window and wait for it to show. The dialog and desktop tests repeat most of the same code, and each file has its own main that forces the offscreen platform. The copies have already drifted: the window test closes the window without letting the application's own loop run afterwards, while the others take care to. The window test should build its reader the same way the other Qt tests do, and keep all of its current checks.

Today the QtWindow fixture owns everything. It has an optional Volume opened from DefaultVolumeBytes, an ArticleStore, a MemoryRegistry, a MainWindow, the App and the ReaderWindow handler. Its constructor writes FontName and Lesson into the registry, then runs ReadSharedOptions, LoadSettings and SetCurrentArticle(0). It resizes the window to 240 by 320, starts it with DescribeWindow over the volume's interface resources, and waits for exposure. The destructor only calls window_.close(). The dialog fixture and the desktop test's ReaderRun do nearly the same wiring, with dialogs, a test browser and resources attached. After closing, they run QApplication::exec once so that the QCoreApplication::exit triggered by the close does not end the next test's modal loops.

The problem is the duplication, and the drift it has already caused. With three hand-built readers, every change to start-up, such as placement or attaching dialogs, has to be made three times, and the window test has already missed the exit-draining step. I am moving all three onto one shared fixture, qttest::ReaderTest, in a header under tests/app. It owns the volume, the registry and the reader. Each test class keeps only what is particular to it: the registry values written before opening, and the options it opens with. I considered promoting the desktop test's ReaderRun struct as it stands. But the dialog and window tests want fixture members such as registry_ and volume_, and a base test class lets all of them share one constructor order and one teardown. The small helpers the dialog tests copied, WhenDialogShows and Control, move there as well.

For QtWindow, the constructor shrinks to the two registry writes and a call to Open with size 240 by 320, the product key as the place key, and both boolean options false. QtDialogs opens with the first of those true, which is probably what wires the dialogs and browser. The window test does not need them. The second flag is false in both callers, and I still need to confirm what it selects in the fixture before relying on it. The registry writes have to happen before Open, because LoadSettings reads them. The ordering stays right as long as the base constructor does not open anything itself.

Every window_ in the test bodies becomes window(), and every app_-> or *app_ becomes app(). This applies to QTest clicks and keys, CommandAction and CommandBar lookups, PaneSelection, and searchPattern. Main() now comes from the fixture, so the local one goes. One test still reads volume_->Resources() directly to call DescribeWindow, and ClosingSavesOnce reads registry_ after closing. Both members must therefore stay reachable from the derived class, probably as protected. ClosingSavesOnce closes the window twice by itself and expects the second close to add no writes. The fixture's teardown will close again, so its close has to tolerate a window that is already closed, as ReaderRun's closed guard did.

The file's own main goes away. Something still has to set QT_QPA_PLATFORM to offscreen and create the QApplication before any fixture constructs a MainWindow. That probably lives with the shared fixture now, and the test target's build rules need checking so the tests link against it and do not end up with two mains.

No new test is needed. The existing ones are the check. The menus and marks, arrow direction, active-pane frame, paging keys, tap scrolling, share layout, single save on close, drag and double-click selection, and find-all list should all pass unchanged. They confirm the shared start-up produces the same 240-wide reader at article 73. Running the whole suite in one process also checks that teardown no longer leaks an exit into the next test's event loops.